The capture helpers are unfinished. Captures never include the mouse cursor, the shutter sound never plays, and a single window (frame and title bar included) cannot be captured on its own. When the program hides its own windows just before grabbing the screen, the copy can still show them, because the windows underneath have not repainted yet. Waiting for a short delay also pins a CPU core. I want real cursor drawing and an audible shutter, plus a way to capture one window with its screen rectangle. Captures should reliably show what lies beneath our hidden windows, and waits should stay idle without holding up other programs.

Right now `DrawCursor` and `PlayShutterSound` are empty stubs, so the cursor option and the sound do nothing. `WaitProcessing` is a busy loop. It calls `ProcessMessages` over and over until `GetTickCount() - start` exceeds `ms`, which keeps a core at full load for the whole delay. Callers that hide our windows and then grab the screen have only that fixed delay to rely on. It is either too long, which makes capture sluggish, or too short when another program repaints slowly, which leaves our own window in the picture.

For `WaitProcessing` I keep the same exit condition, elapsed strictly greater than `ms`. Between rounds of message processing I block in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, so the loop wakes when a message arrives. The timeout is `ms - elapsed + 1`, which means that after a timeout the strict comparison is satisfied and the loop does not make one extra pointless pass.

`DrawCursor` takes the cursor from `GetCursorInfo` and uses `GetIconInfo` for the hotspot. Some systems, Wine among them, cannot read the icon of a cursor owned by another process. In that case I fall back to the standard arrow rather than drawing nothing. The bitmaps returned by `GetIconInfo` are copies that we must free, so I wrap both in `BitmapHandle`. A monochrome cursor has no colour bitmap, so `BitmapHandle` probably needs to accept a null handle; that still needs a check. I draw with `DrawIconEx` into a `DibSection` built from the picture, offsetting by the hotspot and the picture's screen origin, then copy back. Clipping of a cursor outside the picture comes for free, and an empty bitmap returns early. The shutter is `PlaySoundA` on "Camera.wav" with `SND_FILENAME | SND_ASYNC`, matching the header's description, so the build has to link winmm.

Window capture takes `GetWindowRect` for the rectangle and copies from a whole-window DC of that size, so the frame and title bar are included. It zeroes `rect` first so a failed lookup gives an empty rectangle rather than garbage.

The repaint wait is the part that needs thought. A fixed delay cannot tell a fast program from a slow one. Instead I gather every visible top-level window of other processes that intersects the area, plus their descendants, plus the desktop window. I iterate only over the initial top-level count because the vector grows while children are appended. Our own process is skipped since those are exactly the windows we hid. Then I poll `GetUpdateRect` on each window. While one still has a pending region, I send it `WM_NULL` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`. The reply comes when that thread next retrieves messages, which is when it paints, so this waits on real progress instead of sleeping. `IsWindow` guards against windows destroyed mid-wait, and a hung program costs at most the timeout, 500 ms by default. An empty area returns at once. After the loop, `GdiFlush` and a short idle wait give the painted pixels time to reach the screen surface.

The header needs declarations for window capture and the repaint wait. The capture flow probably needs to call the repaint wait after hiding its windows, and that still needs a look. Tests should pin down several things:
- `WaitProcessing` returns only after more than the requested time has passed.
- `DrawCursor` on an empty bitmap changes nothing, and a cursor far outside the origin leaves pixels untouched.
- The repaint wait returns immediately for an empty rectangle and within roughly the timeout when a window never finishes painting.
- Window capture yields a bitmap sized to the returned rectangle.